The CLI's "render" command (and "play", which shares its output handling) can only write WAV files. Its output settings are also limited to a sample rate and a bit depth. Users want to render a hit straight to other audio file types and to choose mono output. The file type should follow the output file's name unless it is asked for explicitly. This would bring the CLI in line with the app's export options.

Today the render header declares parseRateOption and parseBitsOption, with kMinRate and kMaxRate bounding --rate to 8000 .. 384000 and --bits limited to 16, 24 or 32. RenderOptions keeps sampleRate (default 48000) and bits (default 24) as separate ints, and runRender fills a WavFormat and calls writeWavFile. "play" reuses the same parsers, and the match code writes its hit as 24-bit stereo WAV through the export's WavWriter. So every output path hard-wires WAV. Adding a file type and a channel choice on top would mean more loose fields and more copies of the same parsing.

I'll replace the rate and bits fields with a single kvexport::ExportFormat, so the CLI carries the same format description the export uses. Parsing of --rate, --bits, --audio and --mono moves to a shared format-options module that both commands call, and their option tables pull those definitions in. I'm keeping parseOutputOption here. The file type can come from -o's name, so it is resolved after the output path is known and not while --audio is being parsed. The header comment has to say that now. The match writer must take the format and work out channels and normalising gain from it. Tests should pin down three things: the existing rate bounds and bits messages still hold through the new parser, an extension on -o picks the type, and --mono reaches the written file.